Each lottery module keeps its own table of play types: type code, bet size, total bets and the largest draw count. Pages look these up through the module as well. The play rules should be described in one place the pages share. The bet-list code should only answer what it needs: how many bets a given k has.

Today pk10_play looks up a Pk10Play row in kPlays. The row holds type, k, total and maxCount. The bet functions (pk10_bet_text, pk10_draw_bets, pk10_bet_texts) only ever use `total`. The page layout also calls pk10_play(type)->maxCount to fill each column's largest count. The 11x5 side has the same pattern with C11x5Play. That duplicates the play description per module and ties the page to the bet code. I plan to reduce the PK10 header to pk10_bet_total(k). It computes arrangements(kNumbers, k) for k in 2..6 and returns 0 otherwise, so each caller's "unknown type" check becomes total == 0. The page then takes its play info from a shared page_play(Lottery::Pk10, type).

Computing the total rather than keeping a hand-typed table removes one place where a number could drift. The layout and the 11x5 signatures, which now take a bet size and an ordered flag, have to change together with this. Tests should pin pk10_bet_total at 90, 720, 5040, 30240 and 151200 for k = 2..6, and at 0 for 1 and 7. They should also check that pk10_bet_text still returns empty at ordinal == total and gives "10 09" for ordinal 89 of k = 2.